In the test harness, the client wrapper's ready check only answers true the first time it is asked. A second call after the client has already reported ready waits and then fails. Once a client is ready, asking again should still say it is.

Today `ready(int timeoutMs)` calls `process.waitForOutput("ready", timeoutMs)` with no third argument. It probably searches only output that has not been matched yet, so each call uses up what it finds. That suits `heard` and `heardStatus`, which wait for new events. Readiness is different: the client prints "ready" once, when it has logged in and taken its registration. A test that checks it again, for example after other waits, finds nothing new and times out. I want `ready` to mean "the client has ever reported ready". I will pass `0` as a third argument to `waitForOutput`. That probably makes it search from the start of the captured output and leaves the shared cursor alone. I will also extend the comment.

I will not touch `heard` or `heardStatus`, because they are meant to consume events. I still need to check `waitForOutput` to confirm what the third parameter does: that `0` means "from the beginning" and that it does not move the cursor other waits rely on. A test should call `ready` twice on one client and expect both calls to succeed. It should also check that a later `heard` still sees the events after that.